The synthetic ECG generator misbehaves when a caller passes unusable settings. A heart rate that is huge, infinite or not a number, an RR variation larger than the RR interval itself, or a pause or premature-beat factor that is infinite, zero or not a number can stall beat scheduling, put beats out of order, or stop beats for good. Whatever the input, the generator should keep producing finite samples and keep beating, with past beats in strictly increasing sample order.

Today the constructor raises the rate to 5 only when `heartRate < 5.0`. A NaN fails that comparison and passes through unchanged. `setHeartRate` uses `std::max(5.0, bpm)`, which is written differently, and infinity gets through both paths. In `scheduleAhead` the next beat is placed at `m_beats.back().time + rr`, and the only floor on it is `m_n + 1`. If the rate is so high that `rr` is lost when added to the time, or `rr` is zero, the plan probably stops advancing. A NaN `rr` gives a NaN time that no comparison catches. With `rrVariation` at 1.0, the clamp still allows factors down to -1.5, so `rr` goes negative and beats land before the last one.

I want one rule for the rate, shared by the constructor and `setHeartRate`, so they cannot drift apart: use the rate only when `bpm >= 5.0`, and otherwise use 5. That reads correctly for NaN. In `scheduleAhead` I also need a guard of its own, because variation alone can push `t` backwards. The next beat has to sit at least one sample after the last, and the check is written as `!(t >= last + 1.0)` so that NaN is caught as well. `insertPrematureBeat` and `insertPause` should simply ignore a factor that is not finite and positive. An infinite pause would otherwise schedule a beat that never comes, and zero would give an empty interval. Clamping those factors to some value would mean picking an arbitrary number, so ignoring them is better.

The test should be data-driven over these cases: very large, infinite and NaN rates at start or set later, variation beyond the RR, NaN variation, and infinite or NaN pauses. For each case it checks that every lead sample is finite, that new past beats keep appearing, and that their sample positions strictly increase.